When the window is smaller than the square the transition capture needs (for example 160 x 120), the outgoing picture of a camera cut shows only in the part the window held, with black filling the rest of the capture, so a large black block shows on screen during the two-second transition. The captured picture should instead cover the whole screen and fade out as before, with no black beside it. The rendering test for this transition currently relies on that black to recognise the old picture, so it has to judge the old picture another way.

The transition test renders frames around a camera cut at 160 x 120 and checks, through blackShare on image files, that the first transition frame is mostly black (over 0.5, and at least 0.3 above the frame before the cut), that the black has dropped half way through, and that it is gone by the last frame. Its comment says why: at that size the capture holds only 140 x 100 of its 512 x 512 texels and the rest is black, and that black is how the test tells the old picture from the live scene. So the test holds the very defect I want gone in place. Once the effect takes only what the window holds and stretches it over the screen, which the renderer probably has to be changed to do, there is no black left to measure and every one of those checks fails.

I need a signal that survives the fix. The captured picture is a copy of the frame before the cut, so likeness is the natural measure: the first transition frame should look like the pre-cut frame, and less so as the picture leaves. I'll add a difference helper that returns the mean absolute byte difference of two same-sized RGB buffers on a 0 to 255 scale, returning -1 for empty or mismatched input. For std::abs I'll include cmath. blackShare then takes a pixel vector rather than a file name, so each frame is read once through imageMagickPixels and used for both measures, and an ASSERT that no buffer is empty replaces blackShare's old -1 return for a missing file.

The checks are relative, not absolute, because the scene content is not fixed. The first frame's distance to the pre-cut frame must be under 0.6 times its distance to the final frame, so it sits clearly nearer the old picture than the new shot. The half way frame, start + 4, must be further from the pre-cut frame than the first frame was, and the last frame more than twice as far. Ratios like these hold whatever the scenes look like, provided the two shots really differ. If they happened to look alike, all three comparisons would collapse together, but the existing scene choice makes that unlikely.

I also keep blackShare, now to pin down the fix itself: the black share of the first and half way frames must stay below the pre-cut frame's plus 0.05. The live scene has a little black (tyres, wings), so the margin is small but not zero. Without this, a renderer that still drew a black block over part of the screen could pass the likeness checks, since the remaining part would still resemble the old frame.

The test keeps its state checks on the transition (active, elapsed) as they are. Its header comment needs rewriting: the window is smaller than the 532 x 532 the capture square needs, the capture takes what the window holds, the effect draws that over the whole screen, and likeness rather than black tells the old picture from the new shot.